Writing a backup into an earlier copy should never let SQLite apply a journal or log the program did not inspect. Today the earlier copy is judged with whatever journal or log lies beside it, but another one can be put there before SQLite first reads the file, and SQLite would then replay it. Swapping a new copy into place has similar gaps. A failed attempt to restore the names is not reported. The file that came out is unlinked without checking it is still the judged one. Some failures report the wrong error. A backup that cannot be made cleanly should stop and say why.

In `writtenInPlace` the earlier file is judged through a `FileLook`, the way SQLite would read it with the journal or log beside it. Then SQLite opens the file to write, and `copyDatabaseInto` runs. SQLite only looks at the `-journal` or `-wal` file at its first read, which comes after that open. If another program renames a file onto one of those names in between, SQLite replays something nobody judged. So I want to record what lies at each name in `sqliteLogs` before judging, and compare it again right after the open succeeds. If anything differs, I raise a `DbError` saying the log beside the file changed after the program looked, nothing was written, and the user should try again. A small `logsOf` helper returning the `fileNamed` identity for each suffix keeps this to one comparison. Comparing identities rather than mere existence also catches a log that was swapped for another.

`fileNamed` is a private lstat helper in this file today, and `removeIfStill` elsewhere does the same lstat by hand. I'll move it next to `fileIdentityAt`, taking a `QString`, and have `removeIfStill` use it.

In `putInPlace`, the journal check and the copy-identity check both run before the rename and again after it. The earlier round proves nothing, because the situation can change the moment after. I'll keep only the checks made once the copy holds the name: the file that came out is the judged one, the name holds `copy`, and `sqliteLogsBeside` is empty. The error handling is currently split between the no-replace rename and the exchange. I'll fold both into one `error` value, with ENOSYS and EINVAL from `renameat2` treated as EOPNOTSUPP. ENOENT counts as "replaced after the look" only when something was judged; otherwise it is a plain write failure. For a disk that cannot do this, the message should also mention USB sticks and suggest deleting the file at that name or choosing another folder. `putBack` should return the reason and, if restoring the names fails, append a note asking an administrator to look at both files. At the end, the plain `::unlink(from)` becomes `removeIfStill(made, *judged)`, so a file another program slipped in under the temporary name survives.

In `snapshotTo`, the ELOOP and failure cases read `errno` from a separate `::stat`, which need not be why `sqlitePath` failed. I'll use `sqlitePath(target, &unresolved)`. ELOOP is refused as not a regular file, and any other reason goes to `fileWriteFailure`. I'll drop the stat-based regular-file check and rely on `openRegularFile`'s EISDIR/ENODEV, probably equivalent, though a device or pipe at the name still needs a look. The `::fstat` on the new copy is unchecked today, so `status` could be garbage. I'll fail together with the open and save `errno` before building the message. `keepDatabase` has the same unchecked fstat. Its fallback path should also remove the placeholder only if it is still the one it created. `openToCopy` no longer needs to set `errno`.

For tests, `RenameAsCopied` can currently only target the temporary copy name. It needs an `earlier` flag so the pattern matches the earlier file itself. It should fire only on read-write opens, so the read-only look is left alone. That way a journal or file can be renamed in exactly while SQLite opens the earlier copy to write. The cases should pin the new refusal and show that nothing was written. They should also show the other program's file stays whole, and that the existing put-in-place cases keep their messages.